The contact book test helper and the search window test helper each carry their own copy of the same loop that reads a list view's entries into a list of strings. The duplication should go away, with one shared way for tests to read any list's entries from top to bottom, so that both stay consistent.

Right now Book::entries() walks list()->model() row by row and collects the display text of column 0. The Search test struct does the same thing against results(). The two bodies differ only in which QListView they read, so any fix to one has to be copied into the other by hand. I want a free inline function in the testing support header that takes a const QListView pointer and returns the texts top down. Book::entries() and Search::entries() can then become one-line calls to it. I prefer a free function over a base struct, because Book and Search each only need to pass their own view.

The behaviour has to stay exactly as it is: it reads column 0 and returns an empty list when the model has no rows. Since the existing tests already exercise both entries() methods, they pin this down. If they pass unchanged, the refactor holds.